When a definition is assigned from one of a different class, the 37402 error should read "Invalid definition class: … expected" with a plain class name such as TKVRFieldDef. Today that name comes from the compiler's own type name, so it depends on the compiler and is often mangled or decorated. Messages are hard to read and differ from build to build. The fix should give the real class name for each concrete definition: fields, indexes and every constraint kind. Assignment should behave as before, and a failed assignment should still leave the target unchanged.

Right now TKVRMetaObjectDef::CheckSameClass compares typeid(Source) with typeid(*this). On a mismatch it raises errDefAssignClass and fills the %s with typeid(*this).name(). What that returns is implementation-defined. On some compilers it is a mangled string with length prefixes, on others a decorated "class …" form. The 37402 text is therefore unreadable and not the same on every platform, and a test cannot pin it down.

To fix this, each definition has to be able to state its own name. I'll add a protected virtual in TKVRMetaObjectDef that returns the bare name. The base returns "TKVRMetaObjectDef", and each concrete class overrides it with a literal. That covers TKVRFieldDef, TKVRIndexDef, TKVRConstraintDefNotNull, TKVRConstraintDefCheck, TKVRConstraintDefUnique and TKVRConstraintDefPrimary. CheckSameClass then formats with that name. Demangling the typeid name would tie us to one ABI's helper and still not be portable, and a lookup table keyed on type_index is more machinery than a one-line override next to NewEmpty. Primary derives from Unique, so it needs its own override, or a mismatch against a Primary would name Unique. Any concrete definition class elsewhere in the project probably needs the same override and still needs a look.

While I'm in here, the Assign chains deserve attention. TKVRFieldDef::Assign and TKVRIndexDef::Assign call TKVRMetaObjectDef::Assign. TKVRConstraintDefCheck::Assign and TKVRConstraintDefUnique::Assign call TKVRConstraintDef::Assign. Each of those calls runs CheckSameClass again, even though the outer Assign has already done it. The check sits in the middle of the commit sequence, after the risky copies have been prepared, which makes it harder to see that nothing can fail part-way. So I'll split the checking from the copying. A protected CopyBase copies FName and then ObjectID. A protected CopyConstraint first copies the three pair names into locals, then calls CopyBase, then swaps the names in and copies PairIDs. Each public Assign checks once and then only copies.

Failure ordering matters here. In CopyBase, the string assignment is the only step that can throw, and it runs before ObjectID changes. In CopyConstraint, the name copies happen before anything is touched, and after CopyBase there are only swaps and integer copies. Check and Unique still prepare their own values, the Min/Max variants and the column vector, before calling CopyConstraint, and move or swap them in afterwards. So a failure leaves the target unchanged, as it does now.

One comment also needs tightening. The expression factory's comment should say that a text which does not parse also yields nullptr, and that the factory raises only when it cannot build the expression because memory is short. TKVRFieldDef::Assign calls MakeDefaultExpression before copying anything, and it relies on that contract for the same all-or-nothing behaviour.

Tests should assign across classes and check the exact message. A field assigned from an index should give "Invalid definition class: TKVRFieldDef expected". A Primary assigned from a Unique, and the reverse, should each name the target's own class. Same-class assignments should still copy name, ObjectID, pair names and IDs, Check's Min/Max and Unique's columns. After a rejected assignment, the target should be unchanged.